The command-line tool that talks to the management service mishandles several kinds of answer. When the service keeps the connection open after answering, the tool waits out its whole receive timeout. A chunked body is not decoded, so what reaches the JSON step is not the real body. The result codes are also too lenient: a non-integral value such as 0.5 can end up as 0 and be reported as success. The tool should know when an answer is complete and decode chunked bodies. It should accept only clear integral codes, and it should never send a request that has been cut short.

Today the tool assembles its request inside `request()` into a fixed `kRequestSize` buffer, probably by formatting without checking whether it fit, so an over-long parameter string could go out truncated. The requests carry no `Connection: close`, and the POSTs carry no `Content-Type`. Receiving is bounded only by a per-receive `kRecvTimeoutSec`, so the tool stops when the peer closes or when a receive times out. For the codes, the old test comment says json-c's integer conversion is used. That is why "7" yields 7 and 1.9 yields 1, which also means 0.5 and false would come out as 0, the success value. That last point is what worries me most.

The root problem is that nothing in the tool understands HTTP framing. I want pure functions over a byte buffer, so each decision can be tested byte by byte without a socket. `answer_build_request` writes into caller-given room and returns -1 rather than cutting anything short. `answer_complete` says whether the bytes so far make a whole answer. `answer_take_body` moves the body, decoded if chunked, to the start of the buffer and returns its length, or a negative code when a non-chunked answer has no body. The socket loop then stops as soon as `answer_complete` is true, under one overall limit measured from the send. Sending `Connection: close` alone would not be enough, because a service may ignore it. Reading until close also costs the full wait on every keep-alive answer.

Framing has many edges. The header scan must skip the first line and match the exact name, so `X-Content-Length` does not count. Name and value are case-insensitive, and trailing spaces are tolerated. A Content-Length that is not a number, or that overflows, leaves completion to the close. Chunked wins over Content-Length and is also recognised inside "gzip, chunked". Chunk sizes are hex and may carry extensions or trailing spaces. The last chunk is only complete once its trailers end with an empty line. A bad size, a chunk whose data overruns its declared size, a bare LF or a negative size makes the answer complete at once with nothing left to parse. An overflowing hex size is simply not complete.

For the JSON codes I want strictness. Integers and integral doubles such as 2.0, 0.0 and -3e0 are accepted. Strings are accepted only if they are optionally signed decimal digits, so "+0" is fine but " 0", "0x0", "" and "-" are not. Out-of-range values saturate to the int32 bounds instead of wrapping: 99999999999, ±1e300, and a `cdmaEnable` of 4294967297 reported as 2147483647. Fractions, NaN, infinities, booleans, objects and arrays become the parse-failure line. The same rule applies to `cdmaEnable`, so true, 0.5 and "on" give -1002.

Around this, the fixed request constants in the integration test gain the new headers. The scripted service needs a reset mode and an answer-then-hold mode. The simulator needs faults for pieces, chunked, bad chunk, keep-alive and a half-sent body. `request()` now returns 0 for a chunked body without data, so its callers need a look to make sure 0 is not mistaken for failure.

The unit test should pin down exact request bytes for GET with and without parameters and for both POSTs. It should check that room of exactly the length plus terminator fits, that one byte less is refused, and that nothing is written past the room. For every framing row it should check completion and the body length, and, where that length is not negative, the text left to parse. The JSON rows listed above stay as a table next to the existing truncation check on the small buffer.